The ACL code matches names case-insensitively: local computer names, "localhost" and the "Everyone" account. To do this it borrows a helper from the filesystem module's internal header. That couples two unrelated modules through a private header. Case-insensitive name matching should be one shared facility that any module can use, with the same Windows-1252 fold behaviour as today.

The ACL source includes fs_internal.h and uses fs::detail::EqualsNoCase. It uses it in IsLocal, to match the computer name against LocalComputerName() and "localhost", and in LookupAccountName, to recognise "Everyone". That helper is declared in the filesystem module's private detail header and defined in the filesystem source beside Upper. It checks the sizes, then compares bytes one by one under Upper, which the header calls the Windows-1252 case fold. The only reason the ACL code depends on filesystem internals is this one comparison. The filesystem's own folder scan in ScanFolder also uses it.

I'll move the fold comparison into a small shared header in the ksp::detail namespace and call it FoldEqual. Both modules will use that instead. EqualsNoCase then comes out of the filesystem source and header. I'm not re-exporting EqualsNoCase from fs or adding an alias, because that would leave the cross-module include in place.

The new implementation has to keep the current semantics exactly: different lengths never match, and the fold applies to high Windows-1252 bytes, not only ASCII. A test should check "localhost" against "LOCALHOST", "everyone" against "Everyone", mismatched lengths, and a pair of accented Windows-1252 letters that differ only in case. It should also confirm that ScanFolder still prefers an exact-case match.